Several widget test files each define their own function-local static backend fixture, named localBackend, which gives the same program-wide lifetime in three places. The copies can drift apart, and each file warms its own fixture in initTestCase. I want these tests to share one backend fixture for the whole test program, while the existing assertions and request checks behave as before.

Right now the file list item test, the file details test and the home page test each have an anonymous-namespace localBackend() that returns a function-local static BackendFixture. Each one is touched in initTestCase so the fixture is built before any slot runs. Each is passed as ScreenOptions::backend, and in the list test it is queried through backend.requestsTo("/transaction/reqid"). The home test carries a comment saying fetches of the unlocked account go there and are refused. The duplication is the whole problem. Every file rebuilds the same singleton, so a fix to one copy does not reach the others.

I'm moving all three to a shared programBackend() accessor that probably lives in the common test support header, and deleting the local copies. Only these three files are in scope, and other tests may still define their own copy, which needs a look. Because each test binary is its own program, "program-wide" behaves exactly like the old statics. The catch is request recording. If the fixture accumulates requests across tests, resumingAsksOnceForEachLoadingRecord's exact count of two reqid requests depends on no other slot in this program hitting that path. That was already true with the local static, so nothing new, but the test should keep pinning that exactly the hashing and sending records are asked once after pause and resume. While I'm there I'll wrap the long for line.